When the main thread stalls, a transaction's time-out and the reader's hand-over of its completed reply can both be waiting at once. Whichever runs second then takes the next transaction for its own, so that transaction is abandoned without an answer and its rack is counted as failing. Every reply the reader hands over should say which transaction it belongs to, so the engine acts only on replies for the transaction in flight.

At present the reply sink receives only the port number and the reply buffer. Nothing tells the engine which transaction a reply completed, so a hand-over that runs late looks the same as one for the current transaction. I am widening OnReplyReady so it also carries the record's transaction number as it stood when the completing byte was taken. On the serial side that number comes from the assembler's Transaction(). In the engine, NextTransaction sets a new number after the mode and awaiting state are in place and before anything goes to the port. It skips 0, because 0 means "none" to the hand-over marker. A reply for any other transaction changes nothing, and a time-out whose reply is already being handed over leaves the step to the hand-over. I could have tried to settle the race with the awaiting flag alone, but the flag has been set again for the next transaction by the time the late path runs, so it cannot tell the two transactions apart.

In this test file the recording sink has to take the new parameter and record it. The benchmark sink must take the new parameter too, and the engine harness must pass the record's transaction number on to OnReply. The pty test should pin down that the number set in the reply record before sending, 41 here, comes back unchanged with the answer once the echo has been consumed.